Checks on the arguments of the security channel methods are tested in scattered places. The format‑2 package tests hold the case that a malformed "sha256" digest is refused before any file is opened, and that the key is checked first and the paths after the digest. The decryption routine is now meant to assume a key of the right size and leave argument checks to its caller. These argument cases should be tested with the channel handler, next to the other dispatch and argument tests. The package tests should cover only decryption itself. The digest helper they use should stay available to every package test.

Right now the format‑2 tests use their own fixture, Format2Test, derived from PackageFilesTest. Its only addition is DecryptWithDigest. That helper builds the "decryptPackage" map for Package() and Destination() with a given key, puts a "sha256" entry in it, and calls the channel. One test here, DigestThatCannotBeRightTouchesNoFile, runs nine bad digests: 63 and 65 hex digits, empty, a non‑hex character, a blank inside, a 0x prefix, the 32 raw bytes, an int, and null. For each one it expects "Invalid package digest", with the destination left as it was even when no package exists. It also expects "Invalid AES key" to win when the key is 16 bytes, and "Invalid package digest" to win over a bad source path.

That test really checks argument parsing and the order of checks in the handler, not decryption. The decryption entry point now says the key size is the caller's to check, and it no longer exports kInvalidKeyMessage. So a test that relies on key‑before‑digest‑before‑paths ordering belongs with the handler's argument tests. That is where the dispatch and token‑argument cases are going as well. I'm moving it there, with the same nine cases, rather than keeping a copy here. Keeping both would mean two places to update whenever the order of checks changes.

DecryptWithDigest is still needed. ExpectedDigestInBothFormats in this file calls it, and the moved test will probably need it too. So I'm putting it on PackageFilesTest itself, unchanged, with its default TestKey() argument. Format2Test then has nothing of its own and becomes a plain alias of PackageFilesTest, so the existing TEST_F names keep working. I considered leaving the subclass empty, but an alias says more plainly that nothing is added.

After the move, kInvalidDigest has no users in this file, and the include of the allocation‑failure testing header looks unused here too, so both go. Before dropping the include I'll search the file to confirm nothing else uses it. kAuthFailed, kInvalidPackage and kDigestMismatch stay, because the remaining tests still use them. The ParseHex use went away with the raw‑bytes case, but util/hex.h may still be used elsewhere in the file, so I'll leave that include unless a search shows otherwise.

What the relocated test must still pin down: every malformed digest answers "Invalid package digest" with "decrypt_failed" and leaves the destination and folder as before. A short key still reports "Invalid AES key" ahead of the digest. An unusable source path never masks the digest error. In this file, ExpectedDigestInBothFormats should pass unchanged through the shared helper.